The web page player for MOD files falls behind the desktop player in three ways. The status line is assembled by hand in the page code, with its own fields, so it can drift from what modplay prints. A module that passes the check with a warning plays with no warning shown. A module too large for the emulated machine's memory fails with a raw "the player stopped: …" message. The page should show the same status line as modplay, surface check warnings, and explain an out-of-memory failure in the user's terms, as modplay does.

Today PageHost builds its status text itself. It formats the title, position and song length, pattern, row, elapsed and total time through FormatDuration, then a 20-wide ProgressBar, all through fmt::format. It passes that string to js_status along with the fraction and the paused flag. The desktop modplay probably has its own version of this logic, so the two can differ, and the page's line never reflects pausing in its text, only through the separate flag.

I want one formatter for both front ends. I'll fill a modplay::StatusInfo with the title, place, elapsed and total seconds and paused state, and call modplay::StatusLine with a column budget. A fixed width of 100 columns seems reasonable for the page, and I'll name it as a constant next to the other tunables. The fraction still goes to js_status for the page's own bar, computed as before. With the formatting gone, the fmt and text.h includes can go. I'll include status_line.h, and memory_fit.h for the memory helpers.

CheckModuleBytes can return a playable verdict that still carries a warning. Right now the page drops it. I'll add a js_warning EM_JS that calls Module.page.warning and send it "warning: " plus the text whenever the warning is non-empty. It has to go after the verdict check and before staging, so a refused file never shows a warning. The page script needs a warning method; that still needs a look.

Staging now takes the whole check.header rather than just module_bytes. That is presumably because staging needs more of the header to lay the module out or judge fit, so StagedModule::Stage's signature changes elsewhere, and I'll pass the header through.

For kPlayerFailed, I'll test modplay::OutOfMemory(r). When it is true, the text becomes TooLargeReason(check.header, ModplayMachineSettings(settings.mount, settings.channels)), which explains the failure against the machine the page actually ran. Otherwise I keep the old "the player stopped:" text with its "(no message)" fallback. Using the shared helpers instead of matching on player_message here keeps the wording identical to modplay. It also means the page does not guess at which messages mean memory.

A test should pin several things. A status line built from a known StatusInfo should fit within 100 columns and show the paused state. A warning-bearing playable module should produce exactly one js_warning call before playback. A module that runs the player out of memory should yield TooLargeReason's text rather than the raw player message. Any other player failure should keep the old prefix.